A damaged JPEG currently yields only the result code IMAGEIO_UNKNOWN_ERROR. The user is never told why it failed: that the file is empty, that it ends before the picture does, that libjpeg found the data damaged, or that the frame is too large to hold. A JPEG whose scan data is cut short or corrupted reads as IMAGEIO_OK with no sign that part of it is libjpeg's fill. Failures should carry a plain-language cause. An oversized frame should report IMAGEIO_TOO_LARGE. A picture read only in part should be flagged as incomplete so that batch runs can name it and keep its source.

The JPEG reader's damaged-file test shows the present behaviour. Empty input, a file holding only SOI, a header cut at 100 bytes, garbage bytes and a DQT with a bad precision or table id all end as IMAGEIO_UNKNOWN_ERROR. A scan cut at three quarters reads as IMAGEIO_OK. After reading, the test checks only the result code, whether the image is empty, and the empty comment on failure. Nothing says why a read failed. A partial read looks the same as a whole one, because libjpeg quietly fills the missing rows.

Each failure should instead leave a cause for GetResultText to return. Where the only detail available is libjpeg's own message, the text should carry it in brackets, for example "The data is damaged (Not a JPEG file: starts with 0x0b 0x30)." or "(Bogus DQT index 15)". A truncated header should read "The file ends before the picture does." and zero bytes should read "The file is empty." A frame of 65535 x 65535 should return IMAGEIO_TOO_LARGE, stating the size and the 32767 x 32767 limit, rather than letting libjpeg or the allocator fail in some generic way. The TIFF reader appears to be moving the same way: its byte-budget refusal becomes IMAGEIO_TOO_LARGE with a text naming the pixel size. So I'm keeping the JPEG wording consistent with that.

For partial reads, a success should set m_bIncomplete on the job. I could treat a cut scan as a failure, but that would throw away a usable picture. The batch-run work already depends on reading such files as far as they go, naming them, and keeping their sources. So the result stays IMAGEIO_OK and the flag records that only part was read. The likely hook is libjpeg's warnings for premature end of data and corrupt data. I still need to check exactly which warning codes the reader's error manager sees.

Edge cases matter. Zeros written into the scan data, not only truncation, must also set the flag. The sound file must leave it false, and the test should include the whole file to guard against false positives. To build these inputs I need helpers in a shared damaged-pictures test support header: one that rewrites the SOF frame size, and one that zeroes part of the scan. The ImageFile and batch-run tests will reuse the same header, the batch-run test for cut TIFFs, while the ImageFile test builds its broken LZW strips or tiles itself.

The test should pin down the following. For every case, it checks the result code, the job's m_nResult, and image emptiness. It checks m_bIncomplete against the expected value. On failure it checks the empty comment and the exact GetResultText string. Exact strings are intended here: they are what the user reads, and a careless rewording should break the test.